Several test and benchmark programs each build ItemRecord values by hand, setting the name, path, arguments, contexts, window style and fixed-string flag field by field. The copies differ slightly and are easy to get wrong when the record layout changes. The test and bench code should share one way of making a launcher item and one way of making a fixed-string item.

Right now this test file has two local helpers. Launcher fills in ItemName, AplPath and Argments, sets Contexts to {1, 0, 1, 0} and WindowStyle to 1. Fixed sets ItemName, FixedString = 1 and Argments. The benches and the wine edit-dialog test repeat the same pattern with other context arrays. I'm moving record construction into a shared harness header. It will have a launcher maker that takes name, path, arguments and an optional contexts array, and a fixed-string maker that takes name and text. Here I keep Launcher as a thin wrapper, because this file always wants the normal-and-link contexts {1, 0, 1, 0}. I drop Fixed and call the shared fixed-string maker directly in StandardItems. The later override of items[2].Contexts to {0, 1, 1, 1} still applies afterwards, so it keeps working.

What matters is that the shared launcher maker still sets WindowStyle to 1, the way the local helpers did. If it doesn't, the conversation tests could see different launch behaviour. I also need to check the shared fixed-string maker. The edit-dialog test still sets WindowStyle itself on fixed items, so the maker probably leaves it at its default. The existing conversation tests pin down this behaviour, and they should pass unchanged.